The text-conversion and mask code reproduces an old runtime's failures: integer overflow, subscript out of range, type mismatch and floating-point faults. Those four kinds sit in the same error enum as the product's own errors: invalid input, out of memory and random unavailable. A caller catching the library's errors can't tell a real input or resource problem from an emulated runtime fault. The emulated code is also split across two directories. I want the runtime faults kept apart from the product errors, and the emulation code in one place. Its tests and fuzz checks should still pin the same failure kinds for the same inputs.

Today the primitives and conversions, such as toInt32, toInt16Length, strictNumber, hextodecimal, bitstodecimal, decimaltobits and nibblehexbyte, throw the general Error with an ErrorKind. The masks code does the same in xorencrytyptbits, which throws on a short mask. The test helper errorOf catches const Error& and returns an optional ErrorKind, and this test file compares against ErrorKind::Overflow, TypeMismatch and FloatingPoint. The headers live under textconv, and the masks under cipher.

The cause is that ErrorKind mixes two audiences. Overflow, SubscriptOutOfRange, TypeMismatch and FloatingPoint only describe how the reference emulation fails. InvalidInput, OutOfMemory and RandomUnavailable are what the product reports. So I take those four entries out of ErrorKind and give the emulation its own exception, Fault, with its own FaultKind. I move conversions, primitives and masks together under reference. That is why conversions.cpp and masks.cpp stop including errors.h and include their siblings directly. Fault is probably declared in one of those reference headers. I still need to check which one this test file gets it from, since it only includes conversions.h and primitives.h.

For the test helper, I could add a second function next to errorOf that catches Fault. A cleaner route is to make errorOf a template over the exception type with Error as the default, and deduce the return type from that type's kind(). Existing callers that expect ErrorKind keep compiling untouched. Emulation tests write errorOf<Fault>, and the comparisons type-check against FaultKind, not a loosely matching enum. The helper's comment still says "The kind of Error a call throws", which is worth a glance afterwards.

The edge that matters is the catch type. A test that forgets the template argument still catches only Error. Whether a Fault is then seen depends on how the two types relate, and I won't lean on that. Every emulation assertion names Fault explicitly. The fuzz harness's expectKind has the same issue: both its parameter and its catch clause change to FaultKind and Fault. The same goes for the try block in fuzzDecimalToBits and the failure optional in fuzzBitsToDecimal. Otherwise a thrown Fault would surface as an unexpected exception instead of a checked kind.

Beyond this file, the masks test switches its subscript and type-mismatch expectations to errorOf<Fault>, and the fuzz target updates its includes. Anything else in the project that names the four removed ErrorKind values, or catches Error expecting one of them, still needs a search. It will either stop compiling or silently stop catching.

The tests should keep exactly the current cases, with only the kind type changing. Overflow must still hold for toInt32 at 2147483647.5 and NaN, for toInt16Length(32768), for hextodecimal("80000000"), and for bitstodecimal with a leading 1 and 31 zeros. It must also hold for exactly 32767 zeros, where the position counter passes 32767. FloatingPoint must hold for hextodecimal with 256 zeros then "1". TypeMismatch must hold for the rejected strictNumber texts and for decimaltobits(""). nibblehexbyte on "FFFFFFFF" must overflow and leave the caller's text intact. The passing values stay as they are, which shows the move changed no behaviour.